When someone picks the NPC document folder through the folder dialog and the chosen folder's name has characters that GBK cannot represent (Korean, for example), nothing happens. The dialog closes and the folder box keeps its old value with no explanation, the same as if the user had pressed cancel. If the same folder is typed into the box, the user does get a notice at save time saying the folder holds characters that cannot be saved. The dialog choice should give that same notice right away, the box and record should keep the folder they had, and a real cancel should stay silent.

At the moment BrowseForFolder converts the chosen path with WideToGbk. When the conversion is not exact it returns an empty string, which is the same value it returns for a cancel. NpcChooseDocumentFolderClick treats an empty result as a cancel and returns quietly. The caller has no way to tell "no GBK form" apart from "cancelled". That is why the notice is missing.

I plan to have BrowseForFolder return the GbkText itself. The text is trimmed only when the conversion is exact, and the exact flag carries the failure out to the caller. Cancel and non-filesystem picks still return an empty GbkText. I am assuming a default GbkText has exact set to true, which needs checking, because otherwise every cancel would bring up the notice. The click handler checks exact first: it calls ShowNotice with the message and returns before touching NpcFolder or the edit box. The alternative is to show the notice inside BrowseForFolder, but that would tie a general dialog helper to one caller's wording. The notice also has to use the same text the save path uses. So I will move the literal out of BuildNpcScript into UnsavableFolderMessage, next to the other writer messages, and have both places call it. The header needs to include gbk_convert.h, and its comment has to change, since an unrepresentable name is no longer folded into the empty result. Any other callers of BrowseForFolder probably need to switch to using .text and should be checked.

The test should create a folder with a Korean name and choose it through the real dialog. It should assert that a 提示 notice appears with exactly the save-time text, and that NpcFolder and the edit box stay unchanged. A cancel afterwards should keep the folder with no notice. Typing the same folder and saving should give the identical notice and leave the folder empty.